The column-arrangement test file does not follow the project's include-order and comment-alignment conventions. Its own header, "lister/columns.h", sits among the other project includes instead of first, and the trailing comments in the case table are misaligned. Clean this up so the file matches the house style and stays quiet under the formatter.

Today the test includes gtest first, then "lister/columns.h" together with the test fixture header. The usual convention puts the header under test first, alone in its own block. That way, if the header relies on something it does not include itself, the file fails to compile and shows it. So I am moving "lister/columns.h" to the top, separating it with a blank line, and leaving gtest and the fixture header in their current groups. In the case table of EntriesRunDownTheColumnsWithFillersAtTheEnd, the "one column: unchanged" comment starts further left than the "Left/Right" comment on the next line. I will pad it so the two trailing comments line up, which is probably what the formatter expects.

This is formatting only. No case values, expectations or logic change, so no new test is needed. The existing cases should still pass unchanged. Other test files may have the same ordering issue and are worth a look.